The progress bar in the conversion dialog is already updated only when its drawn length changes, but the conversion still works out a scaled position and a division for every line, which is wasted effort on files with millions of lines. The bar should keep behaving exactly as it does now while checking each line more cheaply. The progress tests also pin exact internal scaling numbers rather than what users see: an empty start, a full bar at the end (even when lone-LF counts pass the file size), no backward steps, and correct behaviour for inputs of 2 GiB up to the largest file size.

Today the progress lambda in `TForm1::DoConvert` takes every line count, asks `ProgressScale::Position` for the bar position, multiplies it by the bar width in pixels, divides by `scale.maximum`, and compares the result with the last drawn length. Widget updates are already rare. The cost I want to remove is the per-line multiply and divide. Since counts only grow, the next count that changes the drawn length can be worked out once, after each change. Each line then costs a single comparison.

I am adding a small `ProgressSteps` class that holds the scale, the number of lengths (clamped to at least 1, because `bar->width()` can be 0 before layout), the length currently drawn, and the next count that matters. The least position that draws longer satisfies position × lengths ≥ (drawn + 1) × maximum, which gives a ceiling division. Because `Position` is `min(count >> shift, maximum)` and that position never exceeds maximum, the least count reaching it is exactly `position << shift`. This matches the old per-line test exactly rather than approximately. Once the bar is full, the next count becomes the largest int64 and nothing changes again. The products stay in range: (drawn + 1) × maximum is at most the pixel width times 2^31, and at most the maximum shifted by 32 for the largest file size stays below 2^63. I considered keeping the lambda and just caching the division, but that still needs a division per line. Putting the logic in a class in the library also makes it testable without a widget.

The GUI code then reduces to `Changes` and `Take` inside the callback. `Changes` is valid only for counts that never go below an earlier one. That holds for `ConvertLines`, but I note it in the header.

The existing test `ScalesLargeSizesIntoThirtyTwoBits` pins exact `shift` and `maximum` values per size. That ties the test to one scaling choice rather than to what the bar needs. I would rather test properties over a spread of sizes. These are 1 byte, a small size, the largest unscaled size, 2 GiB, 2 GiB plus one, 4 GiB, an odd 3 GiB size, 1 TiB, and the largest int64. The properties are: the maximum stays between 1 and the int32 maximum, and above inputs of int32 size at least half the range is used. Position 0 is 0, the size itself maps to the maximum, and counts past the size also map to the maximum, since lone-LF lines count two bytes of line end for one. Positions never go backward in a stepped walk, and halfway is not yet full. The stepped walk must guard against overflow near the largest int64. A separate check confirms that sizes up to the int32 maximum are not scaled at all. An empty input must get a maximum above 0, so the bar does not turn into a busy indicator, while its position stays 0.

For the new class, the test should compare it against the old brute-force rule. For each count in a walk, `Changes` must be true exactly when the length computed by multiply and divide differs from the last one drawn, and `Take` must return `Position(count)`. The walk should use uneven steps that run past the size, and cover several cases. These are an empty input, fewer bytes than pixels, one megabyte, a one-pixel bar, a zero-width bar, and scaled sizes just over 2 GiB and at 1 TiB.

At the end, the drawn length must equal the full width. There must be no more changes than there are lengths, which keeps widget updates as rare as before.